The desktop tests for the app window spread simple setup and action steps over several short lines, unlike the other test files, which now join consecutive steps with commas. The test files should read in one style, so sequences that belong together (move then press, remap then wait) sit on a single line without changing what the tests check.

Both tests in this file do steps that belong together on separate lines. In the Escape test, `desk::mouseMove` puts the pointer in the window and `desk::holdKey` holds "Escape" for 0.25 s. In the unmap/map test, each round calls `desk::run` with xdotool `windowunmap --sync` / `windowmap --sync` and then `desk::sleepFor(0.5)`. The neighbouring tests already chain such sequences with the comma operator. Examples are `desk::stop(m.proc), desk::stopDisplay(d)` here, and the mouse-up/join/stop-recording chain and the knob press/hover chain in the other files. I want this file to match.

The comma operator evaluates left to right and throws the results away, so order and behaviour stay the same. That holds as long as none of the joined calls has a return value the test checks. `desk::run`'s result and `mouseMove`'s result are already ignored, so nothing is lost. I keep the `ASSERT_TRUE` and the `EXPECT_*` lines as they are, because they need their own statements for their streamed messages. No new tests are needed. The existing ones should still pass: exit code 0 after Escape, and a screenshot equal to `before` in each round.